Whether a project is "lite" (single-panel) is kept as a flag on the main window, and the model layer reads and writes it back through its host interface. It is a property of the project itself, not of the window. Tests, prompt helpers and gate wrappers all have to carry a fake flag they never use. The host should be reduced to showing messages and asking questions.

Today ModelHost declares GetLiteProject and SetLiteProject next to showMessage, confirm and showLines. TfrmMain stores the flag in m_lite. ProjectFiles::NewProject takes an int32_t lite choice and pushes it into the host: 1 sets it, 0 clears it, and any other value leaves it alone. Free functions such as SinglePanelProject() and ZoneCount() probably answer from that global state. Every implementer, including SilentModelHost, NodePrompts and GateHost, has to carry the flag even though most of them just return false or forward it. So the project's kind lives in the UI, and the model reaches up to find it.

I am removing both methods and the m_lite member from ModelHost and SilentModelHost, and updating the header comment to match. The kind moves onto the network: callers ask Network->SinglePanelProject() or m_network.Kind(), and NewProject takes a plain bool. That drops the odd "leave unchanged" third state of the int. Every override of the two methods has to go, or the build fails: TfrmMain, SilentModelHost, NodePrompts and GateHost. RecentSummaryText no longer needs a lite argument. Tests should pin down that a new lite project reads as single-panel through the network, and that the window caption shows " Primo" for it.